When a network CSV is imported, every frame longer than kMaxNetworkFrameBytes is reported as a bad line, the same as real corruption. This satellite never sends frames that long, so these lines are just noise from other sources. Such lines should be counted and skipped quietly, so that the bad-line report lists only real faults.

Right now ParseNetworkFrameLine gives nullopt and a reason string for every failure. For a frame longer than kMaxNetworkFrameBytes, the reason is "frame longer than N bytes". The caller in ImportNetworkCsv can only tell that case apart by matching the text, which is fragile. So I'll add an optional bool* too_long out-parameter that defaults to nullptr. Existing callers then keep working, and the function clears it on entry. It is set only at the length check, which comes after the time and hex checks have passed. A line with a bad time, or an odd hex length, still counts as a fault however long it is. I'll also reword the reason to say the satellite never sends such a frame.

On the importer side, ImportNetworkCsv should bump report.long_frames_skipped and continue, not call AddBadLine. The header comment needs updating too. The tests should check four things. A frame of exactly the maximum length parses and leaves too_long false. Two more hex digits set it true. One extra digit fails with too_long false. A short time with an overlong frame also fails with too_long false.